A damaged recording segment can produce a fragment index whose samples point outside the file: before its start, before the fragment's own header, or past its end. Later reads then fetch the wrong bytes or fail. A corrupt segment should be indexed only as far as its bytes really hold, and no indexed sample should ever lie outside the file.

ReadMoof parses a traf's tfhd and then checks only that the reader stayed in bounds before it moves on to tfdt and trun. It never checks the base offset that tfhd yields, probably taken from the base-data-offset field when present. It then walks the trun, adding each sample's size to a running offset. Besides a bad trun or no samples, the final check only rejects the fragment when that end offset exceeds out->fileBytes. That bounds the end of the last sample but not the start of the first. A negative or huge base, or a data offset that lands before the moof, passes this check and leaves samples that point at bytes before the fragment or before the file.

I'll reject the traf when base is below zero or beyond fileBytes. That also keeps the later additions well away from int64 overflow. After the trun walk I'll also require the first sample's offset to be at or after moofAt. Offsets only rise by s.size as the walk goes on, so checking the first start and the final end should bound every sample without a per-sample test. A test should corrupt each byte of a real segment's head, one at a time, to 0xff, 0 and 0x7f. Whenever ReadFragments still succeeds, it should assert that every sample's offset plus size stays within fileBytes.